The delete benchmark reports only wall-clock times, for the cp-plus-sync reference, for the bulk deletion on half of a table, and for the per-invoice loop against the two plain statements. On a machine shared with other jobs, those wall times jump around from run to run, so the ratios against the goals (at most 3 and at most 1.5) are hard to trust. I want each timed step to also report how much processor time it used, next to the wall time, so that results from a busy machine can still be compared.

Today every measurement goes through `seconds`, which runs the callable and returns the steady_clock difference. `copyAndSync` wraps a shell call to `cp` and `sync` in that same helper and returns only the elapsed time. The printed lines give one figure per step and compute the ratios `deletion / reference` and `loop / plain` from wall time alone. Nothing in that picture separates time this work spent on the processor from time lost to other jobs or to waiting on the disk. That is why the numbers are noisy on a shared box.

Processor time is the steadier measure I want next to wall time. `getrusage` gives user and system time. The catch is the reference step: it shells out, so its cost lands in a child process. I sum RUSAGE_SELF and RUSAGE_CHILDREN, both user and system time, into a small `cpuSeconds` helper. RUSAGE_CHILDREN only counts children that have finished and been waited for. The `system` call behind `copyAndSync` probably waits for the shell, so the count should be complete once `work()` returns. I take the CPU reading before starting the clock and again right after the work, so the two figures cover the same span.

A separate CPU-only timer would mean a second helper and double bookkeeping at every call site. Changing the return type to a pair would touch every caller. Instead I give `seconds` an optional `double* cpu` that defaults to null. The setup call that times `makeHalfTable` keeps working untouched, and only the measured steps pass a pointer. `copyAndSync` gains a required `cpu` out-parameter, since its one caller is the reference measurement and always wants it.

The output lines change to show "wall" and "cpu" columns side by side, keeping the existing `%8.3f` layout. The deletion rows/s figure stays based on wall time. I keep the delete/(cp+sync) ratio as it was, on wall time. For the loop-versus-statements comparison I add the CPU ratio in the same line, because both sides of that pair run entirely in-process and their CPU times compare fairly. The cp+sync reference is different. Much of its cost is I/O wait that CPU time does not capture, so a CPU ratio against it would mislead.

Edge cases. For a very fast step `plainCpu` could in principle be tiny or zero, and the division then prints inf. That is acceptable for a bench printout but worth knowing. The microsecond fields from user and system are added before dividing, and that sum can exceed a million. That is fine because the result is floating point and the whole sum is divided into seconds. Processor time does not include the time spent waiting on `flush`. For the deletion that waiting is part of what we care about, which is why wall time remains the headline figure. The `check` calls that follow a measurement are outside the timed callables, so they add nothing to either figure.

I also need the `sys/resource.h` and `unistd.h` includes. To verify, I run the benchmark and check three things. The CPU figure for cp+sync should be non-zero, which proves the child time is counted. CPU time should never exceed wall time by much for these single-threaded steps. And on an idle machine the two figures should roughly agree for the in-process deletions.